A database file that has been brought to the older structure has counting triggers on its tables, but no change log. A reader of change stamps opening such a file trusts none of its counters. Every check on whether a register's rows may have changed then comes back as "unknown", so we re-read everything until the database tool updates the file. Those triggers count the same changes as the current ones, so their counters should be trusted. A file with any trigger missing or written some other way must still be distrusted.

Today ChangeStampsKept trusts a file only if the stamps' table is there and every trigger named by SchemaTriggerNames for the scope's tables matches SchemaTriggerSql exactly. The current triggers also feed the log, so a file written by the older structure can never match, even though its counters are kept correctly. I want ChangeStampsKept to accept a second exact set as well. To do that I need this file to rebuild the older set: three triggers per table, named from SchemaStampTable, the table name and "dodaj", "popraw" or "usun". The stamps' table and the log table get none. The trigger texts must be exactly what the older tool wrote, because the check compares text. So I produce the texts here and do not loosen the comparison. A fuzzy match would also pass hand-edited triggers, and those are exactly what must stay untrusted.

Each body inserts the dbzmi row for (table, register) when it is missing, then adds one to licznik. The register is the row's registerField wrapped in ifnull with StampNoRegister, or StampNoRegister itself when the table has no register field. INSERT counts NEW and DELETE counts OLD. UPDATE counts NEW, and it also counts OLD when the register field moved, guarded by "OLD.x IS NOT NEW.x" so that NULLs compare sensibly. The guard goes on both the insert and the update statement for OLD. Otherwise an unchanged register would be counted twice.

In the other file, the comparison loop can become a helper that takes the names and texts functions, and ChangeStampsKept tries the current set first and then the older one. Both functions need declaring in the header. A test should bring a file to the older triggers and drop the log table. A commit into register 2 must not move register 1's stamp, and a commit into register 1 must move it. The log reader should give nothing. Replacing one trigger with a different body must make ReadChangeStamp come back empty.